The pack command cannot turn names into code page 932 without first installing the extractor's whole platform and handing a console conversion table through the maker. Packing should convert names, texts and the launch target on its own, with no platform set up, and still produce the same archives.

Right now run_pack_command does two things just so packing can convert text. It calls install_platform with the system file layer, commented as checking names "with the extractor's own character step". It also builds console_code_page, a code_page_932 around cp932_from_utf8_text, and passes it to make_self_extractor. From there that code page is threaded through header_of, walk_inputs, the walker's component and archive_component, and launch_target. This couples the packer to console code and to global platform state. The cp932 conversion and character stepping are pure functions, so I'm making them platform-level helpers: utf8_to_cp932, cp932_to_utf8, cp932_path_to_utf8 and cp932_char_next.

With that done, the parameter can go from every pack signature, the include of code_page.h can be dropped, and the install can be removed from the pack path. The console's utf8_from_cp932_text and cp932_from_utf8_text go away. Password reading and shown_text move to the new helpers, and shown_text stops going through system_file_layer().char_next. I still need to check that nothing else depends on the install having happened, especially the stub reading and the tree walk. Tests should confirm that packing with no platform installed gives the same output as before. They should check that a name with no cp932 form is still refused with the whole path, that backslash separators become '/' when shown, and that a bad password is still reported.